The file set that every analyser reads is one flat structure. A mode flag sits beside fields that only mean something in one mode: a disk root, and inventory-only contents, script patterns, wanted paths and requests. Callers and tests set and read these fields directly whatever the mode, and a hand-written move constructor has to list every field. I want the kind of source to decide which state exists, so inventory-only state cannot be reached on a disk walk. The Python entrypoint code should also get its own namespace. Entrypoint discovery must behave exactly as it does today.

Today the entrypoint tests build their fixture by default-constructing a `FileSet`, setting `mode = FileSetMode::Inventory` and `root = "."`, and then filling `entries` and `contents` by hand. A path mapped to nullopt is listed with a size of 10 and no content. Other tests push onto `fs.script_patterns`, erase from `fs.contents`, or compare `fs.wanted_paths` after `request_configured_entrypoint_files`. All of this reaches into fields that only mean something for an inventory. The `root` set here is a disk concept that an inventory has no use for.

The cause is the shape of the structure. `FileSet` keeps both modes' state side by side and tells them apart by an enum. So `read_text` branches on `mode`, the move constructor has to name every member, and nothing stops code from touching `contents` on a disk walk. I am replacing the enum with a `std::variant` source, either `DiskSource` carrying the root or `InventorySource` carrying the contents, limits, script patterns, wanted paths and requests. Then the kind of source is the type. `read_text` then dispatches with `std::get_if<DiskSource>`.

I could keep the enum and add assertions on field access, but that leaves the flat layout and the hand-written move constructor in place. The variant removes both. The file set is also moving into `zorvan::fileset`, so qualified names become `fileset::FileSet` and `fileset::ScriptPattern`.

In the tests, the fixture now emplaces an `InventorySource` and writes contents through `fs.inventory()->contents`. It no longer sets a root, because an inventory source has none. The script-pattern, erase and wanted-path accesses all go through `inventory()` as well. One edge case matters here. `request_configured_entrypoint_files` takes the file set by const reference and still records wanted paths, and the test then reads `root.inventory()->wanted_paths` on a const object. So `inventory()` needs a const overload, and wanted paths must stay writable through a const set, as they were before under `wanted_mutex`. I expect the accessor returns null for a disk source, but that still needs a look.

The test namespace becomes `zorvan::python`. The tests call `discover_entrypoint`, `resolve_app_in_module`, `resolve_configured_entrypoint` and the `Evidence` and `DiscoveryOutcome` types unqualified. So the entrypoint header probably has to declare them in `zorvan::python` too, and that is worth checking there. Beyond this test, fileset.cpp loses its local path helpers and POSIX reading code in favour of disk and repo_path utilities. The walk uses `repo_path::parent`, `repo_path::file_name` and `repo_path::depth`, and writes requests through `inventory()`. Every other analyser that touched `contents`, `script_patterns` or `mode` directly needs the same treatment.

The tests should pin that nothing observable moves. The `app` name is preferred and the runners-up are listed. A file with no content is skipped in phase one. Package re-exports resolve to the package only from a real `__init__.py`. Packages are examined in byte order. Script hints count only after `enable_script_discovery`. The exact set of wanted candidate paths stays the same, including that a malformed spec with no colon adds nothing, leaving the size at 4. Keeping every expectation as it is, and changing only how fixtures are built and reached, is what shows the refactor is behaviour-neutral.